A 3D model attached to a polygon should follow that polygon. A triangle or a quadrilateral carrier should each give one frame whose outline comes from the polygon's own corners. A five-sided carrier, which can still arrive from a saved file, should give no frame rather than a wrong one.

The frames test for attached 3D models covers carriers such as a segment, where the frame is scaled with it, and a zero-length segment, which gives no frame. Polygon carriers are not covered. The fixture now builds polygons from real free points through create_polygon, and the builder test accepts a triangle and a quadrilateral but rejects a pentagon. So the frame behaviour for those carriers needs pinning down. For a triangle I expect one frame: the parallelogram spanned at its first vertex, {0,0},{2,0},{2,1},{0,1}. For a quadrilateral I expect its four corners as given, even though this one is not a rectangle. A pentagon should give zero frames.

A pentagon cannot be attached through create_attached_model3, since the builder refuses it. To mimic one read from a file, I construct the attached model with make_test_object instead. The cases also check that the first two size arguments do not change a polygon frame. With 9,9 the triangle still gives its parallelogram. For both polygon cases the last expected value equals the third size argument.